Several declarations and calls in the XML parameter and preset code, and in its tests, run past the project's line width. The formatter therefore disagrees with the checked-in files. Those files should match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

The header declares SerializePresetParams2XMLString with plugin and values on the first line and chunk and presetName on the second. The first line runs past the column limit. The same problem shows up in ApplyValues, ReadXMLString, SavePresetXML, SaveDefaultPresetXML, LoadPresetXML2ParamArray and WritePresetSource, and in a few long expressions and one misaligned trailing comment in the state-chunk tests. I plan to rewrap the declaration so that plugin sits alone on the first line and values, chunk and presetName follow.

The parameter types, names and order must stay exactly as they are. Any slip there would break the matching definition in the source file or its callers. I'm letting the formatter decide the wrapping rather than hand-aligning, so that later runs stay stable. This is whitespace only, so there is no new test to write. The existing StateChunkTest cases should pass unchanged, and a format check over these files should now come out clean.